When the step cache meets a new system, it recomputes the step matrices for every pollutant, even when only one pollutant's layers changed since systems it has already seen. Layers turn one pollutant at a time, so most of that work repeats earlier results and slows steps that meet new systems. Reuse should give exactly the same numbers.

Right now `Rows` builds a system's lanes by calling `Matrices(system, p, dt)` for each pollutant whose `same_as[p]` is itself. It writes Phi less the identity into `ends`, the room rows into `integrals`, and the mode diagonals into `mode_decay` and `mode_integral`. All of that hangs off the whole system. A system that differs from a known one only in one pollutant's layers still pays for every pollutant's matrices. Yet a pollutant's rates read only the flows, the showers and its own layers.

So I plan a second, per-pollutant cache held in the class next to `systems_`. Its key is the system key with the other pollutants' `layers_on` cleared, matched together with `p` and the step. Each entry stores the same floats and doubles `Rows` would have written. `Rows` then copies from it, and pollutants with `same_as` pointing elsewhere still copy their first pollutant's lanes. Eviction is least-recently-used through `clock_`, capped at `kMaxPollutants` times `capacity_`. A test should confirm the rows match bit for bit with and without reuse, including for shared-rate pollutants and after eviction.